The fake benchmark backends in the tests hand out a fixed list of clock readings. If the timing loop under test keeps calling its per-pass hook past the end of that list, the test can spin forever and never report anything. Instead it should fail quickly and clearly.

The sort fake records an 'S' event on each sort call and checks the work buffer, record count and record size. It never limits how many times sort can be called. Its clock is a scripted vector, readings_. If the code under test has a bug that keeps it looping once the readings run out, nothing stops it, and the test hangs instead of failing. I count passes in a new std::size_t passes_ member. When a call would take the count past readings_.size(), I throw std::length_error. An EXPECT would only log the problem and let the loop continue, so it would not work here. The throw unwinds out of the loop. That is why I include <stdexcept>.

The bound is loose on purpose. Each pass normally uses at least one reading, so more passes than readings means the loop has gone wrong. The integer, floating-point and sieve fakes get the same guard. The sieve fake changes its passes_ to std::size_t so the comparison matches, and it casts passes_ where it computes its bit count. A test should check that a well-behaved run never reaches the throw.